When a hard link to some other file sits where the program expects its own lock file, `.quelmaro.lock`, the program should refuse to go on. It should exit with status 2 and leave that other file's mode untouched, so a run never changes permissions on a file it did not create.

The program probably opens `.quelmaro.lock` and then puts its mode right. O_NOFOLLOW and symlink checks do nothing against a hard link, because a hard link is just another name for the same inode. Any chmod or fchmod through that name changes the target file's mode. So if someone plants a link to their own file there, a run under umask 022 could quietly rewrite that file's permissions. I want the program to check the opened file with fstat before touching its mode. It must be a regular file with a link count of one, owned by the caller, and empty, since the lock file is always one this program made empty. If any of that fails, the program stops with status 2 and says the file is "not the empty file this program makes". The link count alone is enough to catch this case, but checking the size too also rejects other files that do not belong there.

The new test in HostileCollectorTest writes a file containing "secret\n" and sets it to 0644. It hard-links that file at the lock name, then runs `--from-json` with a good capture under umask 022. It pins three things: exit status 2, the message text in stderr, and the target's permission bits still being exactly 0644. I still need to look at the pkexec and umask 077 path in the neighbouring test. The new check must not reject the lock file that an earlier run legitimately left behind.